Tests find out whether a settings copy is kept by reading raw user-defaults keys such as "ProfileData" and "BackupMouse". That ties every test to the storage layout of the settings backup. The tests should ask whether a copy is stored, so the layout can change without rewriting them.

The controller test checks that a normal update leaves no copy behind by calling NSUserDefaults::standardUserDefaults().dataForKey("ProfileData") and stringForKey("BackupMouse"). It does this after the restore, and checks "ProfileData" again after the close button ends the app. The backup code is moving its key list (kCopyKeys), the step encoding and the profile and sector sizes behind a SettingsCopy type. Tests that name individual keys would quietly check the wrong thing if a key were renamed or the copy were written differently. I could keep a helper in the fixture that lists the keys. That would copy the layout into the tests, so I ask the backup itself through SettingsBackup::SavedCopyStored() instead.

Both of the old checks become that one query. This also drops the separate "BackupMouse" check, which now falls under the question of whether any copy is stored. The request-thread test makes the same swap. The backup test drops its own raw-key helper too, and the end-to-end test reads the copy through KeptCopy(). The test still has to pin down that no copy remains, both right after the write-back and after termination.